Building the candidate geometry for a half-unit count fills every point along the path right away. That means the odd points with their E-layer terms, the entering and leaving absorption points with their terms, and the ground kind at each hop end. A single mode search often never reads most of those points, so the time spent building them is wasted. When a geometry set serves only one search, each point should be built only when that search first needs it. A set shared by several searches should keep building everything up front, and the results must not change.

Today FillGeometry resizes the eight per-point vectors of HalfUnitGeometry to nh/2 and loops over k, filling odd, oddTerms, entering, enteringTerms, leaving, leavingTerms, ground and groundNearEdge. Each step costs PointAlongPath calls, PrepareEMuf, two PrepareAbsorption calls and a ground-mask lookup. The EMufShared value is computed locally and thrown away after the loop. CandidateGeometries builds each nh once under a once_flag, so the cost is paid even when a search stops after a few hops.

I want the set to make these points lazily when it belongs to one search. A constructor flag, pointsOnDemand, defaulting to false, selects this. I keep the eager path for shared sets because a lazy fill there would mutate the geometry while other threads read it, and the once_flag only guards the initial build. Each point splits into four independent parts (odd, entering, leaving, ground), since a caller may need absorption at the entering point without the E-layer terms. A per-point bitmask, made, records which parts exist. MakePointPart(g, k, part) fills a part if its bit is missing. The EMufShared value moves into the geometry as eShared so later odd parts can reuse it. The shared fill routine, FillPointPart, sets the bit, so the eager loop and the lazy path stay identical in value. I will have to check how made is set up on the eager path so that shared sets report every part as made.

The vectors of a lazy geometry start empty and grow to k+1 on first touch, reserving half. That way points beyond the farthest one reached cost nothing, not even their clearing. Readers must therefore call MakePointPart before indexing. Every reader of these vectors in the mode search probably needs a look to add those calls. MakePointPart takes a const reference but mutates, so it presumably casts or looks up the stored entry, which is acceptable only because the set is single-search. An unknown part value falls through without setting any bit.

Tests should confirm that the on-demand and up-front sets give bit-identical points, terms and ground kinds for every nh and k. They should also confirm that made reads kAllParts everywhere in an up-front set, and that a lazy set leaves unreached points unmade. Running a full mode search both ways should give the same result.